Test helpers such as the temporary folder and the whole-file writer live under the FaultpostParams test directory, yet tests elsewhere, like the reporter's language-file helper, depend on them. They should be shared test support under a clear namespace that any test can use.

This reporter test helper currently includes tests/FaultpostParams/TempFolder.h. It does that only to reach WriteFileBytes, which WriteLanguageFile uses to write the output of BtxGen::BuildFile to a path. Having a reporter test reach into another component's test folder is the wrong dependency direction. The process, params writer, params reader and installed-pair tests are moving to a common tests/support area: TScratchFolder, WriteWholeFile and ReadWholeFile in TestSupport, with the environment-variable guard and line-end checking split into their own headers. This file has to follow, or it will lose its include once the old header goes.

Here the only change is the include and the call. I qualify the call as TestSupport::WriteWholeFile rather than adding using-declarations, because it is used once. The other files import the names with using-declarations so their many call sites stay short. The byte contents written must stay the same, so any test that loads a language file still sees exactly what BuildFile produced. The existing reporter tests that go through WriteLanguageFile should pass unchanged. That confirms the new writer keeps bytes intact, probably including binary data.